When the code file is missing after the Command16 click, this station creates it empty with a plain whole-file write. That write can overwrite a file that another station on the share has just made. The empty file should only be created if no station has made it in the meantime, so the other station's content is never lost.

In Command16_Click I take codeFileState(codePath) after the block runs. When after.bytes is empty, saveFileAtomic(codePath, "") writes an empty file without checking anything. Another station may create that file between my check and my write, and this write would then replace its content with nothing. The same create-if-absent pattern appears in writeFlag and in the worksheet and day builders, and they are all moving to saveShared. I am moving this spot too, so that AtomicSave.h can be dropped here in favour of SharedSave.h.

I fill in a SharedSave with stationPath set to codePath, merge false, loadedFromFile false, createOnly true and limit 0. I ignore the outcome, as the old code did. An Exists outcome needs no action, and saveShared gets host.dialogs() for the boxes it shows itself, though a failed write shows no box here. Computing code from after stays unchanged. A test should check that a file created by another station before the save stays untouched, and that a missing file ends up empty.